The demo-mode test plays a technician's session against the simulated radio. Besides reading the radio and running Syncal, it also chooses a label setting, edits a frequency, writes the group and reads it back. That label write costs the radio seconds, so the test is slow, and the write path is already covered elsewhere. Trim the session to the read and the Syncal run, and keep the check that the user's own port setting is not touched.

Right now the session triggers readRadioAction and checks both "read OK" prompts and the first label. It then picks labelChoiceActions[1], which the inline comment says makes a label write take the radio seconds. It types 453.55000 into row 3, answers Ok and writes the group. It overwrites the document's value with 400.00000, reads the group back and expects 453.55000. Only then does it run Syncal and check the completion message and that Comm/Device1 is still empty. The write and read-back round trip is the slow part. Its meaning is write-through-the-menus, and the menu tests probably cover that already. I'm also thinning those out, to one silent write-group case and one busy case, so I should check what still exercises a write against the simulated radio and not assume.

I'll drop the label choice, the edit, the write and the read-back. That leaves two menu actions, so the local MainMenus reference isn't worth keeping. I'll call window.menus() directly. The header comment should then say "read with labels and run Syncal" and mention that the user's port setting is left alone, because that is the assertion that remains. I'll keep the prompt texts, the label cell "DISP 1  ", the Syncal completion text and the empty Device1 setting as the checks the test pins down.